When a drop source starts a drag with an image, Execute sets the pixmap and hot spot straight on the QDrag. Nothing checks that the picture is usable. Nothing ties the picture to the data object being dragged, and nothing outside Execute can give a drag its image the way the shell's drag-image helper does for a drag source. Drag images should go through a helper object. That helper lives only for the length of a drag, accepts an image only for that drag's own data object, and refuses an empty picture. Then the drag proceeds without an image instead of showing a broken one.

Today Execute checks showImage_, images_ and imageIndex_ against images_->size(). If those pass, it calls drag->setPixmap and setHotSpot with ImageHotSpotX/Y. An empty QPixmap in the list would still be set, and there is no object a caller could use during the drag to supply or check an image. I want a small helper modelled on the shell's drag-source helper. It is built around the QDrag and is given an SHDRAGIMAGE holding a size, an offset and a bitmap. Its InitializeFromBitmap takes the data object and returns E_INVALIDARG unless the drag's mime data is a TDataObjectMimeData that holds that object. It returns E_FAIL for a null bitmap or an empty size, and S_OK after setting the pixmap, cropped to the given size, and the hot spot.

Execute should move the image setup into a private StartDragImage. It keeps the same early-out conditions, creates the helper into a public DragSourceHelper member, copies the pixmap so the image owns its own bitmap, and drops the helper when initialization fails. The helper holds a reference to the QDrag, so it must be reset once ExecDrag returns. That has to happen on the normal path and also in the catch block before the rethrow. The catch block already calls SetInShellDragLoop(false) and deletes the drag, and the reset belongs beside those. I also need E_INVALIDARG added to the Ole constants. I am assuming Holds exists on the mime data, or adding it if it does not.

Tests should check several things. During ExecDrag the helper exists and refuses another source's data object with E_INVALIDARG. After the drag the member is null again. With a list holding only an empty pixmap and ShowImage on, the drag still completes, no helper is present, and the drag's pixmap is empty.